Long help texts in the tooltip bar wrap onto a second line or get cut off, especially when the editor window is narrow. Each text should stay whole on one line and be squeezed horizontally to fit the bar, so a user always sees the full help.

Today the tooltip bar lays out "Name | help" in whatever way the text layout decides. A string wider than the bar can break onto another line that the bar's height does not show. At small window widths the bar shrinks with the content, so more texts overflow. I want the text laid out on one line and then narrowed horizontally by the ratio of available width to natural width, never stretched. I will pull this into two static helpers on TooltipDisplayComponent, layoutOnOneLine and horizontalScaleToFit, so tests can check them without painting. Clipping with an ellipsis would hide help text, and shrinking the font would change the height, so narrowing the glyphs is better.

The edge cases are a natural width of zero and an available width of zero. Both should give 1 so nothing divides by zero. Text that already fits also gives 1, and 900 in 720 gives 0.8. The test should check those values, and that a 60-word line stays one line wider than 720. The editor test then checks every real help text against JUCE's default minimum horizontal scale.